The site sheet window can write a configuration for every row of the sheet, but it cannot load them into the devices. Today the only way to run the loads is a blocking call. The window needs to start the loads without freezing, show each device's result as it ends, let the user cancel the jobs that have not started yet, and cope with being closed while sessions are still running.

Today SiteLoader only offers run(). It spins a local QEventLoop, fills up to m_maxParallel slots from a zero-delay timer, and quits when m_finished reaches the job count. Nothing outside can start it without waiting, stop it partway, or tell whether it is done. The destructor is defaulted, so it assumes no Slot is left alive. I will split run() into start(), which fills the slots through the event loop so the caller's connections are in place first, plus stopStarting(), isFinished(), results() and a finished() signal. run() then becomes start() followed by an event loop that quits on finished().

The edge cases shape the rest. With no jobs, start() has to emit finished() at once, and run() must skip exec(). stopStarting() marks every job not yet started as ended and not loaded, and emits jobFinished for each. It emits finished() itself only when nothing is running; otherwise release() emits it after the last session. Result gains an ended flag so the dialog can tell a pending load from a failed one. Slots are kept in m_slots so the destructor can disconnect, cancel and deleteLater any live sessions if the window closes mid-run. Tests should pin down a few things. An empty job list must still emit finished(). Cancelling must leave unstarted jobs marked "not loaded: the run was cancelled" while running jobs end normally. finished() must fire exactly once.